The report page is built for one fixed screen. The date boxes, time drop-downs and entry fields have pixel sizes and positions fixed in code. The page docks its entry panel by a flag the caller passes. A drop-down list can run past the bottom of a small screen. Its items are too short to tap reliably.

After a registration the fields just empty, so the worker never sees what was stored. When a worker leaves, their notes and open panels stay behind for the next person.

The page should size itself to the screen and be usable by touch. It should confirm each registration with the stored time and job. It should hand over a clean page to the next worker. Other pages need to be able to fill in the start and end times.

The page now lays out its entry panel once, in the constructor, through a parameterless layoutEntryPanel. It docks left or top through arrange(bool landscape), so orientation is decided by whoever calls it. The widgets carry hard sizes: the date box is fixed at 100 by 40, the time selectors at 44 high, and their popup view at least 90 wide with up to 12 items visible. On a smaller or denser screen these sizes either crowd the panel or leave it too small to hit.

I want arrange() to take no argument and decide landscape from the page's own shape. layoutEntryPanel(int width) should place the fields for the width it is given and return the height used. That way a portrait top dock can size itself, and a landscape side dock can check that it fits. Each row of the panel (date, start/end, duration) becomes a list of its widgets in order. A static placeRow centres them on a row of a given height and returns where the row ends. I prefer that to a QLayout because the existing code positions widgets by hand. Keeping that style but deriving every size from the font and a touch target keeps the look the same.

TimeSelector gets a preferredWidth measured from two digits plus room for the arrow. It also overrides showPopup so the visible item count depends on the available screen height, clamped between 3 and 12, which keeps the list on screen. Items get a delegate that makes them at least target-height.

For feedback, registerEntry keeps the id returned by storeEntry and calls showStored(id). That shows a bar over the list reading 登録しました, followed by the line's time and job, elided to the label width. It selects that line and scrolls to it. A QTimer hides the bar after kStoredSeconds. When the undo offer appears, or the worker changes, the stored bar hides, because only the latest event should be shown. Every change to which bars are showing calls arrange() again. clearForNextWorker() empties the notes too, unlike resetEntryFields, and closes the panels. setStartEnd and startEnd let the new start/end page read and fill the selectors, where -1 means no choice. notesTitle_ becomes a member so it can be laid out.

The main window has to create the start/end page and stop passing the landscape flag. The delete confirmation should show the whole line, not just column 3. Edge cases include a stored id whose line is not found (line not greater than 0), which should give only the plain message, and empty time or job cells. A very short screen has to keep the minimum of 3 popup items.

Tests should pin down several things. A registration shows the bar with the stored time and job and selects that line. The bar hides when undo is offered and when the worker changes. setStartEnd with -1 leaves a selector empty. The popup item count stays within 3 to 12. arrange() picks the dock from the page's shape.